The game code assumes a single star count, so `NumEstrellas()` always equals the maximum number of stars. Variants of the lottery use a smaller star range. The star count should follow whichever game is active, with the classic game as the default, so variants are handled correctly.

Today the test `TamanosYFilaDeApuesta` expects `NumEstrellas()` to equal `kMaxEstrellas`. That only holds while there is one fixed game. Once the star count depends on which game is active, `kMaxEstrellas` probably becomes the upper bound across all variants, for sizing tables and computing `kMaxParesEstrellas`. The default game, the classic one, can have fewer stars than that bound. So the test should compare against a classic-game constant rather than against the maximum. I keep `kMaxEstrellas` in the `COMBINAT` check because that check is about capacity, not the current game.

In the rest of the code, `NumEstrellas()` needs to read the selected game instead of returning a constant. The new classic constant needs defining, and callers that index star tables by `kMaxEstrellas` still need a look. The test pins down that the default state, with no game selected, reports the classic star count. The comment in the test says this is the default game. A separate test selecting another variant would be worth adding.